When the group view is shown, the hidden general and advanced-common tabs can still be reached from the tab bar by keyboard or mouse wheel. That brings up a page that does not belong to this view. Stepping through the tabs should only ever land on the group view's own pages.

ShowGroupView currently hides gen and advCommon first, then makes editExt and advExt visible, then sets editExt current. Hiding tabs while the current page is one of them lets the tab bar move the active page by itself. Also, setTabVisible(false) alone probably does not stop the tab bar's key and wheel stepping, since that stepping skips only disabled tabs. So a hidden page can still come up.

I will use the same order as ShowPages in the other file. First the group tabs become visible and enabled, then editExt becomes current, then gen and advCommon are hidden and disabled through tabBar()->setTabEnabled. If the current widget still drifted, I set editExt again. Only the tab is disabled, not the page widget, so the page keeps its own enabled state when another view shows it again. A test should switch to the group view, press Ctrl+Tab and scroll the wheel over the bar, and check that only editExt and advExt ever become current.